When an amplifier at an address answers a scan with a damaged status reply (wrong checksum or a bad length byte), the find-amplifiers dialog lists it as "no status reply". That is misleading: the amplifier did answer. The list should say the reply was damaged, so users can tell a noisy or faulty line from a silent unit.

Right now addFound builds its label from found.reply. If a reply exists, it shows the product caption, falling back to the model name. Otherwise it always says "no status reply". The scan is also starting to report a damaged status reply separately: the command-line scan prints a damaged key, and the setup link now tells a damaged reply apart from a missing one. So the scan result probably carries a damaged flag next to reply. I still need to check that AmplifierScan::Found has that member and that the scan sets it.

The fix is a three-way choice: a good reply gives its caption, a damaged one gives "damaged status reply", and anything else keeps "no status reply". The reply check comes first, so a found entry with a parsed reply never shows as damaged even if the flag is also set. The address, the item data and the auto-selection of the first row stay as they are. The reformatted completion text in search() does not change its wording. A dialog test should simulate a bad checksum at one address and check that the item reads "Address N: damaged status reply" and can still be chosen.